Printing in draft view puts the wrong lines on each page. A line that begins above the page or runs past its bottom edge still gets drawn, so the text is cut in half at page breaks or appears partly on two pages. Printing also lays out text down to a huge fixed depth instead of stopping at the page. Each printed page should show only whole lines that fit on it. A line taller than a whole page is the one exception and should still print. Callers also need a way to lay out from the start of the document rather than from the pane's scrolled first line.

Right now `DrawDraft` uses one path for both screen and print. With `printing` set, it does not clip `dirty` to `Bounds(pane)`. It sets the layout bottom to 1000000 and formats from `pane->firstDraftCp`. Every formatted line that touches the rectangle gets drawn, and a line only partly inside the page is painted and clipped. The page edge cuts it, and the leftover part probably shows up again on the next page. The `printing` guards scattered through the screen path (the area test, the bottom, the `NoteNewScrollPosition` check) also make that path harder to follow.

I'll give printing its own helper and return early into it from `DrawDraft`. The shared setup stays before that point: the range, the line table, and the `fullRedraw` clearing. The helper reuses the pane's `lines` table if it already starts at the requested cp. If the table is empty or starts somewhere else, it clears it and calls `DrawNewLines` from `DraftTop` down to `page.bottom()`. If the table is valid but stops short of `range.limit`, it extends from the last line's bottom, again only down to the page bottom. This replaces the 1000000 depth with real page limits, and consecutive pages can build on each other's layout.

The drawing loop stops at the first line whose top is at or below `page.bottom()`. It skips a line in three cases: its top is negative, its bottom is at or above `page.top()`, or it ends past the page bottom and is no taller than the page. That last case is what pushes a crossing line to the next page. Without the height exception, a line taller than a page would never print anywhere. Lines draw through `DrawFormattedLine` with `kNoKolor` and are clipped to the page. I chose a separate function over more `printing` conditionals because the fit rule and the incremental layout are unlike screen painting, and the screen path gets simpler. It can now intersect with bounds unconditionally and call `NoteNewScrollPosition` without a guard.

I'm also adding a trailing `keepFirstCp` parameter. When it is set, `DrawDraft` skips the `ShouldSetNewFirstCp` reset and lays out from cp 0 instead of `firstDraftCp`. This applies to both paths, so a print job can begin at the document start whatever the pane is scrolled to. `fullRedraw` still clears the table either way. Existing callers pass five arguments, so the parameter probably needs a default of false in the declaration. I still need to check that header and every caller.

Some edge cases need care. A line ending exactly at `page.top()` belongs to the previous page, so the comparison is `<=`. A line starting exactly at `page.bottom()` ends the loop. A line that starts above the page but ends inside it is not excluded by these tests unless its top is negative. I should check whether page rectangles from the print driver ever produce that case.

The test should draw a draft into a 200×60 white image with `printing` true and page rectangle (0, 13, 200, 30), then sample pixels in column 14. Row 5 belongs to a line that ends where the page begins, and row 44 to a line that runs past the page bottom. Both must stay white. Rows 18 and 31, inside lines that fit, must carry ink. That pins down both exclusion edges and confirms the fitting lines still render.